The calibration test only reports pass or fail against its coverage bounds. When it passes, nobody can see how close each row sits to its limits, and when it fails the numbers are hidden. Each row should print its measured coverage figures so drift stays visible.

Today TheStatedUncertaintyCoversTheTruth calls Simulate for the row's trial and gets back a Tally. It then asserts that more than 200 series were decided and checks withinOne as a share of decided against 0.58 and 0.78, with further checks below. A gtest failure message shows one comparison at a time, and a passing run shows nothing. So I can't tell whether a row sits at 0.59 or 0.70, or how the lean and the count of "said to disagree or a slip named" look. Those are exactly the numbers I'd want when tuning the bounds.

I'll print one line per parameter with std::printf, so I need <cstdio>. The line gives the row name, decided out of series, the within-one and within-two shares of decided as percentages, leanWithinTwo over leanFitted, and said. I reuse Share for every ratio rather than dividing by hand. That keeps any handling of a zero denominator, such as leanFitted being zero, consistent with the assertions; it's probably guarded in Share, but I should check. The print goes before ASSERT_GT so the figures still appear when the run aborts early. The assertions themselves stay unchanged.